Pasting a file path copied from a terminal into either path field keeps the trailing line break (a "\n" or "\r\n"), so the stored name is wrong and the file can't be found. Such breaks should be dropped on paste. A name that really ends in a break must still work when it comes from the file dialog, a drop or the command line.

Today the textEdited handler on Text1 and Text2 looks at the Clipboard and Selection texts. When the field's trimmed text equals the trimmed clipboard text and fileLink can read it as a link, the field is set to that path. Otherwise the edited text is left as it is, so a path copied from a terminal keeps its trailing "\n" or "\r\n". I don't want to trim every edit, and I don't want to touch OpenFiles. Trimming would cut off a real name that ends in a break, and it would also change what the user typed. Instead I strip only the run of '\n'/'\r' at the end of the pasted text. I do this only when that text occurs inside the field's new text and actually ended in a break. I remove exactly those characters at the paste position, which keeps any text around the paste.

The link branch now returns once it has set the path, so the two fixes can't both apply. The test should paste both "\n" and "\r\n" endings into Text1 and check that the stored value has no break. It should also call OpenFiles with a name ending in "\n" and check that text1() keeps the break.